A run's exit status should say how it ended: done as asked, refused with nothing changed, or declined by the user. Today only help, a bad switch and an aborted install are checked, so install, update, uninstall, extraction, test runs, refused folders and a declined uninstall can return the wrong code unnoticed. A silent uninstall must also return only once the uninstall has really finished, with its true outcome and nothing left behind. Scripts and deployment tools rely on both the code and that timing.

The end-to-end suite already has a test, HelpRefusalAndAbortEndWithTheirCodes, that checks a few exit statuses one after another. Every other way a run can end only has its exit status checked by accident, if at all. The outcomes have names, kExitDone, kExitRefused and kExitDeclined, and scripts act on them. So I want one table that lists each kind of run next to the code it should end with.

I'll write it as a parameterised suite, ExitCodes, so each case shows up under its own name. Each case says whether a silent installation runs first, whether the program is the installed Uninstall.exe or the setup program, and what arguments it gets. The emulated machine's root folder can't be a string literal, so "{root}" stands in for it and is replaced when the test runs. That gives a refused folder for both the silent install and the test run.

The declined case needs the host's question answered No. I set WINHOST_ANSWERS to "no" whenever the expected code is kExitDeclined, and never otherwise. When an installation comes first, I assert it produced its usual three lines on stderr, so a broken install fails there and not further on. Every case ends by waiting for the host processes, so no stray process carries over into the next case.

The cases need to cover each outcome from more than one path. For done: a fresh install, an update over an existing one, an uninstall, extraction with -x, --help, and a test run that finds nothing in the way. For refused: a test run and a silent run both pointed at the root folder, a bad switch (-q) alongside --silent, and the wizard started with no display. For declined: the uninstall question answered No.

The uninstaller is the subtle part. The installed uninstaller hands the work to a temporary copy, so it could return before the uninstall is done, or report a result that isn't the copy's. Our Run helper probably reads output through pipes and so waits until every writer has closed. That would hide an early return, because a copy holding the pipe keeps the helper waiting. So in this test I start the process myself with testproc::Start. I send stderr to a file opened with O_CLOEXEC and use testproc::Wait, which waits only for the process itself.

At the moment it returns, I check three things. Uninstall.log, Uninstall.exe and the product's exe must be gone from the installation folder. No host process with this root's WINHOST_ROOT may still be running. The exit code must be kExitDone. Only after that do I wait for the host processes and check that stderr is empty. I run this twice: once as Uninstall.exe --silent, and once as a copy named Uninstall-s.exe with no arguments, which the name should make silent. The copy isn't part of the installation, so it stays in the folder. I remove the installation folder between iterations so the second install starts clean.